The test support header and the tests and benchmarks built on it still use the old T-prefixed type names: TBitmap, TEffectProc, TNumberedEffect and TComplexRegion. The library now calls these types Bitmap, EffectProc, NumberedEffect and ComplexRegion, inside namespace vec. Test and benchmark code should use those same names so it matches the public API and reads like the library it exercises. The old prefix should not stay alive in test code. The rename must not change any behaviour, pixel results or golden checksums.

This header in vec::testing_support holds the helpers that the effect tests share. OldPicture fills a bitmap with opaque black. NewPicture fills one with a pattern that changes from pixel to pixel. RunFrame runs one effect frame on a fresh old picture. Measure counts pixels that came from the new picture, from the old one, or from neither. ShowsNew checks a single pixel, and Checksum is an FNV-1a hash over the bits. Every signature here except NewPixel's and ScaledExtents' is written in terms of TBitmap, and RunFrame's also uses TEffectProc. The library types these name are Bitmap and EffectProc, so the helpers need to say so. Otherwise the tests depend on names the library probably no longer provides.

I am doing a plain rename, not adding aliases such as `using TBitmap = Bitmap`. Aliases would leave two names for one type in test code and would hide any leftover use of the old prefix. The bodies stay exactly as they are. Pixel generation, extent scaling, the coverage counting and the hash seed 1469598103934665603 are untouched, so any golden checksum recorded against Checksum should still match. The point that needs care is RunFrame's parameter type. An effect procedure is called as proc(work, newBmp, W, H, w, h, percent), so EffectProc has to keep the same parameter list as the old type. If it does not, the calls fail to compile; they do not misbehave at run time.

Every place that uses these helpers has to move at the same time. The shape and band effect tests use NumberedEffect in their parameterised fixtures and their CaseName functions. They also hold Bitmap locals, and the shape tests loop over EffectProc in the curved-reveal check. The band tests build ComplexRegion objects for BarsRegion. The benchmark uses Bitmap in Pictures, EffectProc in BM_Effect, and a span of NumberedEffect in RegisterFamily. While I am editing these lines, a few of them get reflowed to fit the column limit, such as the empty fixture class body and the CurvedReveal initializer list. That is layout only. Other test files may still use the old names, and I will grep for them afterwards.

No new test is needed. Checking the rename means the whole test tree and the benchmark must compile against the new names, and every existing test must still pass. That covers the full-progress coverage checks, the tiny and empty picture cases, the BarsRegion and CrissCross checks, and any golden checksum comparisons, which should come out unchanged.